Two problems show up in the run report. First, several output-file extensions for records 6 to 27 (".results", ".summary", ".progress", ".stiffness", ".sumscratch" and others) are longer than the report headers can display, which show at most five characters after the dot, so they appear cut off. Every extension needs to fit. Second, when a run fails, the report prints only the log's final message block. The engine's fatal-error notice just above it is dropped, so users cannot see why the run stopped. A failed run's report should show that notice too.

Today `kExtensions` holds 22 extensions in record order, and `extensionOf(record)` indexes it with `record - 6`. Many entries run past five characters after the dot, which the headers cannot show. I'm shortening each long one to five characters or fewer: ".res", ".sum", ".curve", ".stat", ".prog", ".extr", ".cancl", ".eqk", ".stiff", ".warn", ".xfer", ".lin", ".sumsc". Entries that already fit, such as ".echo", ".graph", ".axial" and ".mphi", stay as they are. The array size and order don't change, so record indexing is unaffected. Any other caller of `extensionOf` that uses these strings to find files on disk still needs a look, because renamed extensions would break that lookup. A test should check that every entry is at most six characters long, counting the dot.

For failed runs, `finalMessage` returns only the last blank-separated block of the log. I'm adding a separate `fatalNotice` rather than widening `finalMessage`, because `reportRun` uses the latter to set `messagePrinted`. The new function also drops trailing blank lines, then finds where the final block starts and steps back over the one blank line before it. It then searches backward through the block just above for a line that trims to "**** FATAL ERROR ****". It returns the lines from that marker up to, but not including, that blank line. If the log has only one block, if another blank line comes before any marker, or if there is no marker at all, it returns nothing. So two or more blank lines between the notice and the final block also give an empty result, which I should check against real engine logs.

In `reportRun` I print the notice before the final message, and only when `status != 0`. The printed notice doesn't count toward `messagePrinted`. That file also carries the unused `<atomic>` and `<sstream>` includes, which I'm dropping. Tests should cover a fatal block directly above the final block, a marker with surrounding whitespace, a log with no marker, and a single-block log.